The library's report holds no firmware (SMBIOS) information about the machine, even when the machine area is requested. The machine area's report should carry the SMBIOS tables, placed first in the report. hxlreport should also be able to report SMBIOS tables recorded with "dmidecode --dump-bin" from another machine.

THXL today owns only the CPU, memory and OS units. It creates them in the constructor, forwards exception modes to each, gathers their data in RefreshData and writes them in order in Report. The machine area has no collector of its own yet, so the SMBIOS tables have nowhere to live. I will have THXL own a TSMBIOS through a unique_ptr, declared ahead and exposed by an SMBIOS() accessor. The comment will say this holds only until a machine collector takes it over. It is created only when iaMachine is in the info set, so every use is guarded by a null check. The destructor resets it first, so teardown runs in reverse order of creation. Its reader modes follow SetExceptionModes. RefreshData calls GetInfo(1). The report writes it right after the header, which matches the documented Machine-first order.

The SMBIOS report will write firmware strings, which may hold control characters. ReportText is currently private to the CPU report, so I am moving it to the shared XML helpers so that both units can use it. A test should check that the element is written only when iaMachine is set. It should also check that a --smbios-dump run decodes a recorded dump file and reports the addresses as they are in that file.